Each member of the server stores its work on its own. When the program saves a 60A declaration with its parties and a new taxpayer, those are separate calls, so a failure halfway leaves part of the save in the file. The program needs to group such calls through the `SvrQuelva.cAmbitoSvr` class (`Iniciar`, `Confirmar`, `Deshacer`). Confirmed, everything is stored. Undone, or released without confirming, nothing is stored.

Today `Conexion()` hands every class one static `cConexionDAO`. Each `Ciclo` opens its file on that connection and `Cerrar` ends the work, so each member call is probably its own transaction. Nothing can hold a transaction across members. I plan to let the server's connection hold the scope's transaction. A `Ciclo` whose file is the scope's file then joins it instead of owning its work.

The simplest approach would be for `Ciclo` to skip its own begin and commit while a scope is open. Then an error in one member would leave its half-done statements inside the scope. So a joined cycle takes a savepoint: `Cerrar` keeps it, and an error rolls back to it alone. A cycle on a different file must not commit the scope's transaction. It gets a connection of its own, stacked, and `Conexion()` answers with the latest one. To decide "same file", I compare device and inode when the system knows both files, not the path string, because two spellings can name one database; only a file the system cannot find falls back to its path. Hence the three modes Propio, Unido and Aparte, and a `Soltar` for cleanup.

Edge cases:
- The engine may silently undo the transaction; joining or confirming then raises Perdido, and the state stays lost.
- A second `Iniciar` raises YaIniciado.
- `Confirmar` from an object that is not the owner raises NoIniciado.
- `Deshacer` never raises, so the release path can call it safely.

Beyond this, I need the scope class, its class identifier, and the factory entry. Tests should pin down the factory entry and the save of a declaration, its parties and a new taxpayer inside one scope. Each of the three endings should leave all four tables at a count of 0, or 1 when confirmed.